The import and export dialogs each keep their own private copies of the same small widget helpers: a narrow edit, a named check box, and two widgets side by side. The copies already differ in width and argument order. The helpers should be shared so both dialogs look and behave alike and stay in step.

Today the import dialog has anonymous-namespace helpers Short, Check and Pair. Its Short sets a maximum width of 80 and takes no initial text, and its Check cannot set the checked state. The export dialog has its own Short and Check. There, Short sets width 90 and takes the text before the name, and Check takes the checked flag before the name. The drift is the cause of the problem: the same kind of field ends up with different widths in the two dialogs, and the argument orders trip up anyone who moves between the files.

The shared widget header already offers FileLine and RecordSeparatorBox, so I declare the three helpers there beside them. I put the parent first and the object name before the optional text or checked flag with defaults, so the import dialog's callers stay short. I settle on width 90, which means the import edits get slightly wider. Both dialogs then call the shared helpers and drop their local copies. The header needs forward declarations for QCheckBox and QHBoxLayout. A test should check that the object names and the initial text and checked state survive, and that the width is the same in both dialogs.